The Weights tool window, which is opened from the tbbWeights toolbar button, is only a placeholder shell. It shows a description ("Weights of the records of the current data set.") instead of a working form, so users cannot view or edit record weights for the current data set. The request is for the Weights window to be a real tool form, created with the other application forms and reachable from the same toolbar button and main window as before.

Right now the global fmWeights is a plain QWidget pointer. CreateAppForms fills it through Shell(fmWeights, m, "fmWeights", "Weights"), and WhatItWillHold has an entry for it that supplies the placeholder text. The other forms that are already implemented, such as fmHelpLink and fmSelectionNotification, hold their concrete type and go through Register(ptr, new Type(m)). I'll move Weights onto that same path: the global becomes a typed pointer declared as the real form, and it is built with Register instead of Shell. Once the window is a real form, its placeholder description in WhatItWillHold is stale, so that entry comes out. I'm not taking the lighter route of keeping a QWidget global and casting at each use site. A typed global, as the other finished forms have, gives the main window direct access to the form's API.

The type change spreads to other files. The file that defines the kToolWindows table, and the main window source, both need the new tools header included. In kToolWindows the tbbWeights lambda currently has no explicit return type and returns fmWeights directly. With the typed global it would deduce a pointer to the form type rather than QWidget*, which probably clashes with the table field's type. I'll give it an explicit "-> QWidget*" return, the way the tbbTableSelect entry is written. The extern declaration in the appforms header probably needs updating as well. A test should check that clicking tbbWeights shows the real form, not the placeholder, and that the fmWeights pointer is non-null after CreateAppForms.